The scope operation tests only work when each scope's test file is built as its own test program. The shared table checks should run for every scope inside a single test binary, with each scope's results reported under its own suite name.

Right now the shared support header defines the four TEST_P cases directly on CScopeOpTest. Its comment says a test program includes it once. Each scope file (agent management, product, Nimbrel, backup server) instantiates CScopeOpTest with its own kOps. If two of these files are linked together, the TEST_P bodies are defined in every translation unit that includes the header. All instantiations would also share the one CScopeOpTest suite. RowName is a problem too: there are separate inline overloads of it in this header and in the enum scope header, one for each row type.

My plan is to turn the test bodies into protected Check* methods on CScopeOpTest. A macro will then stamp out the TEST_P cases for a fixture. Each file derives its own empty fixture, such as AgentManagementOpTest, and instantiates that. This gives each scope distinct suite and test symbols. The naming lambda and the per-type overloads become one generic RowName functor in the common support header. I will wrap each file in a named namespace as well as its anonymous one, probably so that file-local names like Scope and kOps stay apart if the files end up compiled together. The test to pin down is a combined binary that lists each suite separately, with every row name kept.